When a text point file has a header line of column names, a data line holding more fields than the table's rows currently gets read anyway, with its values shifted into the wrong columns. This happens with a stray blank or separator inside a value, or with a row name of two words. Such a line should be refused as not a row of the table, so that no silently wrong points get written. A separator that ends every line, as a printf loop writes it, must still read normally.

Today parse_fields walks the steps built from the column names and stops after the last column it needs, once trailing skip steps are popped. Whatever follows on the line is never looked at. So a line with one field too many is still read with its values shifted. I need to know how many fields a row of the table may hold. The layout decider sets that as fields: the larger of the names and the most common count, or the blank column count for blank-split files. It is 0 when there are no names. I keep a copy of that layout as table, and in open_stream I compute fields_beyond_steps as how many fields may lie past the last step. Counting against the steps instead would wrongly refuse rows that hold unused trailing columns.

After the steps have run, holds_more_fields counts what remains. In padded mode each delimiter starts a field, and a final empty one does not count. Otherwise it counts runs of non-separators, and a quoted value is taken whole. The decider must also drop the empty field that appears when a separator ends every line, except when the first fields are quoted the way R writes row names. Tests should pin fields for names, row numbers, a trailing separator, padded numbers, and data without names.